When a download fails because the server keeps redirecting past the allowed number of hops, the error only says "Invalid response code: 302" or similar. The player can't tell that a redirect loop or overly long chain caused it. The message should say so.

Today, HttpConnection::Fetch in the download manager throws NetworkException(object, "Invalid response code: N") whenever a status came back and it is not 2xx. A fetch stopped by too many redirects ends with a 3xx status left readable. It therefore looks exactly like any other odd response, even though the real cause is the redirect limit. The handles now record whether the last exchange failed on that limit, through RedirectLimitPassed(), and there is a shared RedirectLimitText(). I will append " (" + RedirectLimitText() + ")" to the existing text rather than replace it, so the "Invalid response code: N" prefix that the header documents stays intact.

The wrong-scheme and unparsable-Location redirect failures must keep the plain text, since RedirectLimitPassed is false for them. The header's failure-text list needs the new suffix noted. A test should fetch through a chain longer than kMaxHttpRedirects and check the full message. It should also check that a refused https-to-http redirect gets no suffix.